In the colorize CLI tests, the constant holding the expected RTF for a single meta tag and the data-driven test that uses it are both called "worked example". The name does not say what is being tested, so a reader has to decode the RTF or the HTML to find out. Give the constant and the test descriptive names that say they cover one meta line. Names in the test report should match. Behaviour and expected output must not change.

The file defines a byte array holding the RTF that colorize produces for the line `<meta name="a" content="b" />`: font table, colour table, then the coloured tokens. The test pair workedExample_data and workedExample feed that line through standard input, a file, and a file ending in CR LF. They compare against this RTF with " }" or "\par\cf5 \r\n }" appended. kEmptyRtf is also derived from it by cutting at the first "\cf7". The "worked example" name describes none of this, and it is unclear which example it points to.

I'll rename the constant to kMetaLineRtf and the slot pair to oneMetaLine_data and oneMetaLine. Qt Test matches a data function to its test by name, so both slots must change together or the data rows stop being used. kEmptyRtf must follow the new constant name. Its derivation still cuts at the first "\cf7" and appends " }", so the empty-text document comes out the same. The row labels ("standard input", "file", "file, CR LF variant") and the expected bytes stay as they are. Only the identifiers change.

Other test files in the same cleanup share helpers such as errorOf and test::writeFile instead of keeping local copies. I should check whether this file has its own copy of either and switch it over too. Anything that selects tests by name, such as a CI filter or a skip list, probably needs a look for "workedExample". A passing run with the same three rows, now reported under oneMetaLine, shows the rename is correct. No new test is needed.